Phase 1 of the lattice step is slow on large grids because the exchange pass keeps stalling on memory. Each cell's data (the cell, its population and code lists, the populations, their genes) sits behind several pointers, and every level misses the cache in turn. The pass should run faster with identical results and without racing other threads.

In stepPhase1, each thread walks its slab range. For each non-null cell it calls exchangeCell and then releases the cell if it lies outside the box. The exchange reads neighbours, and the neighbour furthest ahead in index order is probably first touched there. It sits about ny*nz cells ahead when nx > 1, nz ahead when only ny > 1, and one cell ahead otherwise. Reaching a cell's data means following pointers down through several levels. A single prefetch of the cell cannot help with the deeper levels, because their addresses are not known until the level above is in cache.

So I compute that lead offset once. For k from 1 to 4, I ask the Environment at c + lead + k to prefetch at distance k. The cell furthest ahead gets its object. The next nearer gets its lists, then its populations, then its genes. Each level's addresses come from the level fetched on an earlier iteration. I stop at the part's end bound and skip null cells, because another thread may be working on its own cells, which I must not read. Environment needs a prefetch(int) method, plus accessors for the genome and all of its genes. A test should confirm that lattice results stay bit-identical with any number of threads, including edge slabs where the lookahead would run past end.